Starting a G-code program from a chosen line can build a wrong way in, in two cases. One is when the machine's place before that line comes only from G91 relative moves made before any absolute point. The other is when the chosen line runs in G93 inverse time. In both cases the run should be refused with a clear reason, not started from a guessed position or feed.

Right now Reading marks an axis Set as soon as any move touches it, unless a probe or G28/G30/G53/G92 has made it Lost. A G91 move from an axis that was never placed absolutely still counts as Set. So the plan treats a point that is only relative to wherever the program started as if it were known, and the way in goes to the wrong place. I'm adding a Relative state, plus a relativeAt line so the refusal can name the first such move. A later absolute move clears that state back to Set. The plan only looks at the state left just before the chosen line.

G93 is a separate problem. The modes before the line may not show it, because G93 can be set on the chosen line itself. So I apply that line to a copy of the modal state and refuse if it ends up in inverse time. The second test sets G93 on line 2, before the chosen line 3, so the modes before that line already show it.

The tests need to pin the exact refusal texts and line numbers. They should also include a G90 move on Y that leaves X still Relative.